The cadcore, geomkit and platform headers all sit in one flat directory per library, which makes them hard to navigate as each library grows. Group the headers into subdirectories by area, and keep every file, including this embedded block group source, building against the new locations.

This file implements Dw_BlockNew, the embedded block group. It currently includes drawing.h, group.h and undo_redo.h directly under cadcore, library_globals.h and qdc.h directly under geomkit, and gdi.h directly under platform. Those headers are moving into subdirectories: group into entities, drawing into kernel, undo_redo into undo, library_globals into library, qdc into surface, and gdi into gdi. The include paths here have to follow, or the file no longer compiles. The local "entities/container_rules.h" include is not one of the moved headers, so it stays as it is.

I update the paths rather than add forwarding stub headers at the old locations. Stubs would hide the old layout instead of retiring it. Within each group I keep the includes sorted by the new path, which reorders group.h ahead of drawing.h. That is harmless as long as every header is self-contained, which the build will confirm. No behaviour changes. The test is simply that the whole tree builds and the existing tests still pass once every moved header is referenced by its new path.